The library's own statements (err_to_user, named transactions, return, QXTBLSTRUCT) and the check for trailing text after a prepared statement are found by plain character scanning. They do not respect the SQL syntax of the engine in use. A keyword or QXTBLSTRUCT inside a string, a quoted name or a comment can be taken as real. A trailing comment or a lone semicolon can count as one more statement. Recognition should follow each backend's tokens, so that statements which merely contain these words still run as the user wrote them.

On the SQLite side, run_sql now asks whether anything remains after sqlite3_prepare_v3 stops by calling skip_space on the tail and looking for a non-NUL byte. Blanks are skipped, but a comment or a stray semicolon is not. So "select 1; -- done" counts as more than one statement, and that probably keeps it out of the statement cache. The same check ends the multi-statement loop. dispatch calls parse_command, and run_sql calls parameterize, both without any notion of dialect, so they cannot tell SQLite quoting and comments from Postgres ones.

The shared header now offers dialect-aware versions. parse_command and parameterize take a Dialect. only_blank answers "nothing but blanks, comments and semicolons in [b, e)". find_tblstruct replaces next_tblstruct. In this file I pass Dialect::Engine everywhere. The two tail checks become only_blank, with the sense reversed: more means not only blank, and the loop returns when the tail is blank. I could teach skip_space about comments instead, but it is used for plain blank skipping elsewhere. Semicolons and dialect quoting belong in the lexer anyway.

The Postgres session passes Dialect::Pg to the same calls. The QXTBLSTRUCT rewriters on both sides move to find_tblstruct and replace from the last match backwards. parameterize probably now emits $n placeholders for Pg, since the local numbering helper is no longer needed there. Tests should cover these cases. A command word inside a string or comment must stay PLAIN. "select 1; -- x" and "select 1;;" should be a single, cacheable statement. A real second statement after a comment must still run.